Some source and test files don't match the project's clang-format style. In this test, the list of attribute values in the "prints other attribute values as the library does" case is laid out differently from what the formatter produces. It should be reformatted so formatting checks pass and later diffs carry no layout noise.

The `values` initializer in `PrintsOtherAttributeValuesAsTheLibraryDoes` holds six strings. Five are packed on the first line and `"\x01\x1F"` wraps alone onto the second. That doesn't match the formatter's current output. Run over this file, the formatter puts four entries on the first line and two on the second, with the columns padded to line up. Several other files are being reformatted in the same pass, so this is only about layout. I won't reorder or edit entries to make the columns look tidier.

The care is in the strings. I'll keep every literal byte-for-byte, including the escape sequences in `"\xC3\xA9t\xC3\xA9"` and `"bad\xFF\xFEutf8"`, and keep the same six values in the same order. Re-typing a hex escape next to a letter could silently change the bytes. No new test is needed. The existing loop, which compares each value against the library's own printer, should pass unchanged, and that is the check that nothing moved.